Today the station-side attempts journal writer and the line-side journal reader each keep their own definition of the attempt record and of the CSV header, and the two classes share a name. They can drift apart without anyone noticing. Both sides should use one record type and one header definition, so that what the station writes is always what the reader expects.

The writer in production currently declares its own nested Record, with a bool passed that line() turns into "PASS" or "FAIL". It also keeps a static columns() vector, and append() joins that vector with commas to build the header when the file is new or empty. The reader under line has a separate AttemptRecord that carries a string result, plus its own kHeader string_view. It even reuses the AttemptsJournal class name. So the header text and the field set exist twice. Nothing ties them together except care, and the clashing name blocks any code from including both.

My plan is to move AttemptRecord into production and make the writer's Record an alias of it. The header becomes a single constexpr kHeader on the writer, and the reader, renamed AttemptsJournalReader, points its kHeader at that one. I'm keeping it as one literal rather than a vector, because a string_view can be constexpr, and it is what the reader already compares against. In the writer, line() now writes r.result directly in place of the passed ternary. Callers that set passed have to set result to "PASS" or "FAIL" from now on, so every construction site needs a look. append() adds kHeader followed by "\r\n" only when stat fails or the size is 0, as before. The writer's .cpp still uses std::vector in line(), and the header no longer pulls that in, so it needs its own include. The reader's tests and LineLedger switch to the new class name.

A test should write a record with the writer into an empty file, then parse it with the reader. It should check that the header is accepted, that the record passes validate(), and that it round-trips field for field.